Reporting where a rock's path crosses analysis locations and data collectors gets slow when a model has many locations. Every flight arc and every straight piece of a path is checked against every location and every barrier line, even those far away in x. Runs with long run-outs and many locations should spend time only on lines the piece could reach. The reported crossings, their values and their order must stay exactly as they are today.

ReportFlightCrossings walks all of m_locations and then all of m_barriers, skipping non-collectors. For each it asks the parabola whether it MayCross and can Solve the line, drops a crossing whose time exceeds duration, and reports the rest. ReportPieceCrossings does the same with SegmentsMeet. So each piece costs time in proportion to the number of lines, and a rock's many pieces multiply that. Most lines lie nowhere near a given piece's x span, so nearly all of those tests are wasted.

The flight's horizontal speed is constant, so x moves one way only. Any crossing before the end of the flight lies between start.x and start.x + start.vx * duration. I can take that span, widened by enginegeo::PieceRange's margin so that rounding in the exact tests never drops a real crossing, and visit only lines overlapping it. I keep the locations in one by-x index and the collectors in another. The collector filter then moves into the index build in PrepareLines, and the location index is built in PrepareModel. The y values given to PieceRange only feed the margin, so using start.y + start.vy * duration, which ignores gravity, is harmless. With vx at zero the range shrinks to the margin around start.x, which still covers a vertical fall.

A spatial grid would also work, but a sorted-by-x structure fits how paths run along a 2D slope. The candidates must come in ascending index order so that reports keep their list order; I need to confirm the index does this. The test should compare a digest of a full computation's results, covering every passage value's bits in order, before and after on a slope with many locations.